The helpers that read and set a title label's colour are named after the "title band" (BandColour, SetBandColour). Title creation uses MakeTitleBand, which sounds like it builds a band rather than styling a given label. These names blur the colour-reading and colour-setting operations with the title-band colour value (TitleBandColour) and with the label-making step. Code that greys a title while help is open, or restores it afterwards, is harder to read than it should be. Please rename these helpers to describe what they do. Dialog behaviour and colours must stay exactly as they are.

Today the database dialogs move their title labels between two colours. When help opens, frmdbClarify, frmConfirmChem and frmConfirmHouse call SetBandColour(lblTitle, TitleGreyColour) before ShowLargeHelp. When the caller's work ends, OK and cancel paths call SetBandColour on the calling form's lblTitle (house_.lblTitle, chem_.lblTitle, side_.callerTitle) with TitleBandColour. The tests read the colour back with BandColour(...) and compare it against those two constants. Their help-opener stubs also restore the colour with SetBandColour.

The problem is only in the names. "BandColour" reads like the name of a colour, and it sits next to TitleBandColour, which really is one. A line such as EXPECT_EQ(BandColour(form->lblTitle), TitleBandColour) repeats "band" twice and hides that the left side is a query of the label's background. The setter is a plain background-colour setter that happens to be given title colours. MakeTitleBand, for its part, takes an existing QLabel and turns it into a title, so the name should say that it works on a label.

I'll rename the getter and setter to BackColour and SetBackColour, and MakeTitleBand to MakeTitleBandLabel. I'll leave TitleBandColour and TitleGreyColour alone, since they are the colour values and their names are accurate. I considered keeping the old names as thin aliases so call sites could migrate slowly. But every caller is internal to the project, and two names for one operation would bring back the confusion this is meant to remove. So I'll do a clean rename across all callers at once. Behaviour must not change at all: same widget, same colour value, same points in each click handler.

Everything that names the helpers has to move together or the build breaks. That covers the production dialogs: frmdbClarify's constructor, cmdCancel_Click and cmdHelp_Click; frmConfirmChem's BuildControls, cmdDB_OK_Click, cmdDB_Canc_Click and cmdDB_Help_Click; and frmConfirmHouse's cmdOK_Click (both exits), cmdCancel_Click and cmdHelp_Click. The usage comment that shows a caller greying its title before opening the clarification dialog also needs updating, or it will document a name that no longer exists. The tests for the house dialog, chemical dialog and chemical database need the same change. I should also search the project for any other caller, and for where the helpers themselves are declared, since that definition has to be renamed too.

The cases to keep in mind are the ones the tests already cover. A help stub reads the grey colour and then restores the band colour itself. The caller greys its title while the clarification dialog is open. Cancel in the confirmation dialog restores the caller's title. A failed house write still leaves the title restored, and the house-deletion confirmation's help greys its own title. None of the logic changes, so these cases should behave as before.

For tests, I'll write no new assertions. The existing ones should pass unchanged apart from the helper name. They still check that help sees TitleGreyColour, that the title reads TitleBandColour after help or confirmation closes, and that the caller's title is grey while clarification is up. If they compile and pass with the new names, the colour behaviour is intact.